The live plot window doesn't fit small or high-scale screens. On 1280x1024 at scale factor 2 it opened at a size far larger than the screen. When the graphs are squeezed, the axis numbers overlap, because every graph always draws the same number of ticks. Heading lines show a steep vertical jump whenever a heading crosses 0/360. The outputs and the receiver channels need telling apart for colour-blind users too. We want the window to open inside the screen, small graphs to stay readable, heading lines to break cleanly at the wrap, and colours that hold up.

Today each graph scales its value axis with NiceStep(high - low, kValueTicks), so it is always split into about four steps whatever its height. The time axis works the same way with a fixed six. The minimum size hint is a hard 200x80 that ignores the font, so at a large scale factor the heading, the time axis and two value numbers cannot fit. GraphSeries holds only a name, a colour and points. Lines are therefore always solid, and a heading that goes from 359 to 1 is joined by a stroke across the whole plot. The legend shows only the name in the line's colour. That no longer works once two series share a colour and differ only in dash style.

I'll make the step count depend on room. ScaleValueAxis clamps the count to what the plot height allows, about one and a half text lines per step, and never drops below one. NiceStep guards against a count of zero and promises never to give more parts than asked. Because the height now matters, resizeEvent has to rescale. Value labels that would still touch the one below are left out, and the time labels get their own step from the plot width. The minimum size hint is derived from the font height so that it grows with scale.

GraphSeries gains a pen style and a wrap period. A free SplitAtWraps function breaks a point list wherever two neighbours differ by more than half the period. A period of 0 gives one run. Empty input gives no runs, which the drawing should tolerate. I'm keeping it outside the class so it can be tested directly. The legend draws a short sample of the line before each name so that the dash style is visible. The window code uses eight colour-blind-friendly colours for the channels and reuses them dashed for the outputs. It sizes itself from the screen's available geometry and wraps the body in a scroll area.

Tests need to see what was drawn. So I'm exposing the series and the axis labels, with their text and boxes, at the present size. A screen-fit test should open the live plot and check three things: the frame lies within the available geometry, no graph is smaller than its minimum hint, and no two axis label boxes intersect. Unit tests should cover SplitAtWraps at the half-period boundary and NiceStep with a count of zero.